The slot 2 loading test checks only the dialogs and questions each way of loading produces, plus the slot's location. It never checks what actually ends up in the slot: its name, tooltip and data. It leaves that to the model-based test, which can miss edge cases. I want this test to pin down the full slot state after every path: header load, raw load, refusal and cancel. That should include short files, names that fill the whole header field, and a slot that already held data before the attempt. Loading regressions should then fail right where they arise.

Today the data-driven test builds a cartridge with `cartridgeBytes(length, 1)`, writes it under several names, and runs one of the load paths. It then compares `ui.log` with the expected steps. The only slot check is `slotLocation(2)`, which should equal the first path when "location 2" appears in the log and be empty otherwise. The class comment says outright that the slot contents are the model-based test's job. So a load that shows the right dialogs but stores the wrong name, tooltip or bytes goes unnoticed here.

I want to derive the expected slot state from the steps the row already lists. A "with header" step means the data starts at offset 80. A "raw" step means offset 0. Anything else means the slot must stay as it was. For a header load, the name comes from the 32-byte field at offset 32, read as Latin-1 up to the first zero byte, or all 32 bytes if there is none. A raw load gets "???". The tooltip should be the EXROM notice when the file is longer than 24 bytes, because only then does the file reach the EXROM byte, and "Ok" otherwise. A raw load gets "Unknown Cartridge settings". The bytes must equal `slotBytesFrom(file, offset)`.

To make these checks bite, the test file needs more than the plain fixture. I set the EXROM byte and use a name that fills all 32 bytes with no terminator, including a few bytes above 0x7F. That catches both an off-by-one in the name length and a wrong text decoding. I vary the fill with `length % 97` so the data differs between rows. I also put a known pattern into slot 2 before loading. A refused or cancelled load must leave that pattern alone and an empty name and location. Without it, "cleared" and "untouched" would look the same. Comparing name and location joined as one string keeps failures readable.

For edge cases I add a 30-byte file next to 0 and 16463. At 0 the file has no EXROM byte and no name. At 30 the EXROM byte is present but the name field at 32 is beyond the end, so the name must come out empty rather than garbage. The "too large" lengths 16465 and 16480 must leave the prefilled data intact.

The comment above the class should now say that the test also covers what the slot holds afterwards. Whether the model-based test still needs its own checks for these cases is worth a look, but this test should not depend on it.